The scanner's line-marker handling has its own hand-written loop that turns decimal digits into a number, duplicating conversion work done elsewhere in the assembler. It should use the one shared decimal conversion, so digit handling stays consistent and is maintained in one place, without changing which line numbers are produced.

Today scanLineMarker walks the token text from index 1, after the leading 01 byte. It stops at the first byte that is not a digit, which is normally the closing 01. It accumulates into a uint32_t so that a stray 01 followed by a long digit run wraps instead of overflowing, and then casts the result to int for enterLine. This is the same kind of cleanup as folding the name copies into TextStore and merging the two resolvedNameOf variants: one routine instead of copies.

I will include numbers.h and pass tokenText + 1 and tokenLength - 1 to convertDecimal. I still need to confirm that it stops at the first non-digit rather than rejecting or reporting it, and that it wraps in 32 bits without signed overflow. Otherwise the closing 01 or a long run would behave differently. A test should pin down an ordinary marker, a marker with an empty digit run giving 0, and a digit run long enough to wrap, each matching the old results.